Several minigame source files each define their own helpers with identical short names inside anonymous namespaces: a blend material called kNormal, sometimes kGlow, and a byteOf clamp. That works while every file compiles on its own. It breaks as soon as these files share one translation unit, for example in a combined (unity) build, because the names then clash and the build fails. The picture-jigsaw drawing file is one of them. Its file-local helpers need names that cannot collide with the neighbouring puzzle files, and drawing must look exactly the same as it does today.

This file keeps two materials and a small clamp helper in an anonymous namespace. kNormal is {4, 4, 1, 30} and kPicture is {4, 2, 1, 30}. byteOf clamps a float to 0..255 and turns it into an alpha byte. DrawPicture uses byteOf for the guide overlay alpha (51·a²) and for the ending fade value p. It uses kNormal when drawing the multi-line text through CGraphFont::DrawText. The jigsaw file for the same CMiniGamePlasmatronPuzzle class, and the police archive file, also define kNormal and kGlow, and the archive file defines byteOf too. An anonymous namespace only keeps names apart between translation units. If these files are ever compiled together, which is probably the goal, the definitions collide.

I am giving each file its own prefix rather than moving everything into one shared header. The clown minigame appears to be switching to shared MG_PLAIN, MG_BLEND and MG_PI names, so sharing could be an option here too. For now I want a purely mechanical change that cannot alter rendering. Here kNormal becomes kPictureNormal and byteOf becomes pictureByte. The sibling files get kJigsawNormal and kJigsawGlow, and kArchiveNormal, kArchiveGlow and archiveByte. kPicture and kSheetUnits keep their names in this file. Whether they clash with anything elsewhere still needs a check before the combined build is trusted.

No values change, so the risk is in missing a call site. Every use of the old names in this file must be updated, or a standalone build will fail to compile. The best check is to build these files as one translation unit and confirm there are no redefinition errors. Then the picture ending, guide overlay and text should look the same as before, with unchanged alpha values at the clamp edges of 0 and 255.